The precession and powder pattern code reads SCATFAC.DAT and writes its listings without knowing which program folders the caller means. The scattering-factor table therefore comes from wherever loadscat looks by default, not from a folder the caller chooses. The precession drawing, the click read-out on the precession window, powcalc and the powder command should all read the table from the program folder the caller passes in. The powder listing should go to that caller's write folder. This lets the folders be set in one place and makes these paths testable without global state.

Today prspec calls loadscat(kPrecessionScatRows, false) on every repaint, and prreading calls loadscat(kPowderScatRows) for its read-out. Neither function has a folder argument, so the table comes from whatever location loadscat finds on its own. The powder side has the same problem: powcalc and powder call loadscat without a folder, and powder writes its listing through ownfile(powlistname(...)) without one as well. Since loadscat and ownfile now take the folders, I need to thread a const ProgramFolders& from the callers down to these sites.

I am adding the folders as the first parameter of prspec, prreading, powcalc (the overload that reads the table) and powder. I am not keeping a module-level copy, because callers already hold the folders and an explicit argument makes the dependency visible. The precession and powder headers only need a forward declaration of ProgramFolders. registerpatterns is the awkward case. Its drawer lambdas outlive the call, and they capture the document and settings by reference, which the caller must keep alive. For the folders I capture by value in drawer 2, so a temporary passed in cannot dangle. The header comment notes that a copy is kept. Drawer 1 draws the powder pattern from the stored lists and does not need the folders. The header comments for prspec and prreading should say where SCATFAC.DAT is now read from.

Every other caller of prspec, prreading, powder and powcalc still needs a look and an update, probably the window code and the menu handlers. The early returns stay as they are: prspec returns the empty layout when the table is missing, and prreading returns false. A test should point a ProgramFolders at a directory holding a known SCATFAC.DAT and check that prreading gives the expected |F| at a lattice point. It should also check that an empty folder makes prreading return false and powcalc return nothing.